Several profile windows each build their bottom row of OK/Undo push buttons by hand: making each button, naming it, wiring its click, and centring the row between stretches. The copies are repeated and easy to get subtly wrong. Each window should get the same centred row with far less repeated setup, with its button names, captions, order and behaviour unchanged.

Right now occupprof and temperature each make a QHBoxLayout, create okey_ and undo_ with Latin1 captions, set object names, add a stretch on each side, add the row to the outer layout and connect clicked to their slots. The only real differences are the window, the member pointers, the names ("undo" against "Undo"), the captions and the handlers. So I'm adding a shared helper to this shell header. It takes the box layout, the parent window and a list of descriptors. Each descriptor holds a pointer to the member that stores the button, the object name, the caption and a std::function for the click. The header needs forward declarations of QBoxLayout and QPushButton and an include of functional.

The order of the list sets the order of creation and placement, and so the tab order. That matches how the current code makes and places okey_ before undo_. The helper writes each button back through the pointer so the members stay valid for other code that uses them. It connects with the window as context, so a click can't reach a handler after the window is gone. A test should check object names, captions, left-to-right order, the equal stretches and that each click calls the right handler.